The system password field on the configuration page accepts only an empty value. It rejects any real password, saying the administrative password is not stored in the configuration. That is wrong. The page does keep a password once its checkbox is ticked, so the editor should accept what the page accepts: up to 8 letters and digits.

Right now the store callback in systemPassword() refuses any non-empty text with the reason "допустимо только пустое значение" and always writes an empty text. That does not match the page. The page keeps a password while "Использовать административный пароль" is ticked. That box is never ticked on entry, so a stored password has no control text of its own and has to read raw. I'll make store reject anything longer than 8 or containing a character that is not a letter or digit, with one reason, "допустимы только буквы и цифры, не более 8". Accepted text then goes through meaning::encodeText for the field width. Its failure reason is passed back, and the encoded bytes are written. Empty text still passes.

Because there is no control text, the test helper fieldOf has to read Text-kind fields straight from the image instead of through fieldText. The refusal case should move from "secret" to something like "secret-1" and expect "буквы и цифры". Plain "secret" is valid now.